Checking each slot against sectors of zeros costs an out-of-line call on every slot. That is wasted work on the many pages that hold no such sector. Today the data-page walk avoids it with its own guard, so other callers do not get the saving. The fast case should be cheap wherever the check is used, and results must stay the same.

Right now `TouchesZeroedSector` lives in the source file. It picks `blank` or `bits` from the `ZeroedSectors`, returns false when that mask is zero or `length` is zero, and otherwise compares the byte range against `firstSector`. `WalkDataPage` skips the call with a local `anyZeros` (meaning `blank != 0`), which is probably correct because `blank` counts every sector of zeros, counted or not. But the shortcut lives in one caller and repeats logic the function already has. I'd rather put the mask choice and the early return in an inline wrapper in the header. The range arithmetic moves to an out-of-line `TouchesZeroedSectorOfPage` that takes the chosen mask. Then `WalkDataPage` can drop `anyZeros` and call `TouchesZeroedSector` directly in both places.

The default `blank = false` and the zero-length case keep their meaning. A test should show that the outcome does not change. A page with no zeros holds back nothing. A slot over a counted sector is held back under `Gate::ZeroedSector`. A record taken over a sector that `blank` marks but `bits` does not still raises `recordsOverBlankSectors`.